Loading the SQLite catalog runs a full COUNT(*) on every table as part of the same call. On large databases this makes the schema slow to appear and gives no way to stop it. The structure should load quickly on its own, and row counts should be filled in separately. A user stop should cut a count short, even one that is still running.

Right now `SqliteConnection::load_catalog` calls `sqlite::load_catalog`. Inside its single read savepoint, that function lists relations, reads columns, keys and indexes, and calls `RelationReader::count_rows` on every non-view. So one slow COUNT(*) holds up the whole snapshot, and nothing can stop it. Postgres and MySQL are moving to the same split: `load_structure`, a separate `count_rows` over a span of `model::TableCount` with a `StopSignal`, and `in_transaction`. The SQLite connection has to provide all three.

For counting I reuse `ReadScope` so the counts share one read transaction. This means it moves out of the anonymous namespace. The existing interrupt machinery can stop a running statement: I register a cancel handle from `make_cancel_handle` with the stop signal, count, then unregister it and call `interrupt_->end_run()` before the scope's destructor releases the savepoint. That order keeps a late stop from interrupting the RELEASE. `in_transaction` is just `sqlite3_get_autocommit` returning zero. Tests should check that a stop leaves the remaining counts absent. They should also check that the savepoint is still released, and that a TEMP table with the same name is never counted.